When a batch runs fast, the worker produces thousands of rows almost at once, and the main window freezes until every one of them has been displayed. The progress bar doesn't move smoothly, the window doesn't repaint, and clicks are ignored. Rows should still appear in order, and all of them should appear, but the window has to stay responsive while they arrive.

Right now, when a row arrives and nothing is pending, the receiver sets m_posted and queues a call to flush() on the GUI thread. flush() probably drains the whole m_rows deque in one go, calling show() for each row, and show() runs the display callback and updates ProgressBar1. A fast worker can fill the deque with thousands of rows before that queued call runs. The result is one long event handler with no painting or input in between. I could call processEvents inside the loop, but that brings reentrancy into the display code. A fixed number of rows per slice doesn't fit either, because the cost of each row varies. So I'll add a time-budgeted showSome(). It shows rows for a few milliseconds, then queues itself again and returns, which lets the event loop handle whatever has piled up in the meantime.

The budget is checked under the mutex before each row is popped, and elapsed starts near zero, so every slice shows at least one row. m_posted stays true while a follow-up call is queued, which keeps the producer from posting a duplicate. It is cleared under the lock only when the deque is empty, so a row that lands just after that point posts a fresh call. flush() stays as it is. I still need to check where else it is called, for example to drain the rows synchronously when a batch ends, and whether it leaves m_posted consistent, since a showSome call may still be queued when it runs. Both pop under the same lock, so they can't show a row twice. A test should check that every row is shown exactly once and in order, that control returns to the event loop between slices, and that m_posted is false once the deque is drained.